When a stock value overflows to infinity (a film cost near the largest number), the statement fails inside its TRY block and nothing is stored. That part is right, but the run only counts a TRY failure and otherwise stays silent. The run should list it as a figure it could not compute, naming the pass and the record, and exit with code 3, so users know a figure is missing.

Today the raw-materials pass runs the stock-value statement, QryGetValue. When the product overflows, the storing layer raises the NotFinite message, and the script's TRY traps it. The stored value stays as it was and report.tryFailures goes up, but Failures() stays empty. A TRY failure is normally a deliberate, tolerated branch in the script. A figure that came out infinite or NaN is different, because something was left uncomputed. Treating every TRY failure as a listed failure would be too broad. So I need the query to keep the messages of the statements TRY trapped in its last ExecSQL or Open, in order, through a new TryErrors(). I also need a way to recognise the not-finite message, IsNotFiniteMessage. The form then lists only those messages, as failures of the current pass and record, through a new ListUncomputedFigures.

Each pass that executes figure statements probably needs to call that helper after running its query. The raw pass at least must, and the others still need a look. The test should pin down exactly one failure, with pass "raw materials", record "QryGetValue", and a reason containing "not a finite number". It should keep the existing checks: no infinity stored, Lbs still 100, and tryFailures at least one.